Replay files refuse to load when a later version of the game writes its playback lines slightly differently. If a later version adds an option word or a new line between the options line and the playback checksum, or writes a number another way (for example "1.30" for "1.3"), this version rejects an honest file as damaged. Importing such a file also drops what this version does not understand, so the later version cannot read the copy as it wrote it. Files like these should load as the same replay, and an import should keep the unfamiliar words and lines. Lines changed or inserted after the checksum was taken must still be refused.

Today the playback checksum is rebuilt from the parsed record rather than from the file. PlaybackChecksumOf re-serialises the options through PlayOptionWords, then hashes the network flag, the bursts and the held changes. The reader compares that value with the stored "playbackChecksum" only after NormalisePlaybackEvents has run. Anything this version's parser does not keep is gone before the comparison: an unknown option word, a rewritten value, or a line it skips. So the recomputed value can never match what a later writer hashed over its own lines.

I want the checksum to cover the lines as they stand in the file, read in file order between "options" and "playbackChecksum". Options, network, burst and held lines feed their values as read. The option words are hashed as written after "options ". A time goes in as whole microseconds, so "1.502" and "1.502000" still agree. Any other line is hashed as text plus LF. For every file written so far this gives the same value as before, because the order and encoding of options, network, bursts and held are unchanged, and those were the only lines there were.

A small accumulator can be shared by the reader, which feeds values while parsing, and by the writer, which feeds them while writing. Then writer and reader agree by construction. I considered keeping the recompute-from-record approach and only appending the unknown pieces. I rejected it because it still depends on this version's re-serialisation, so a value written another way would still fail.

The reader needs to track where it stands: before "options", between it and "playbackChecksum", or after. Several rules follow from that:
- A second "options" line is refused.
- A "playbackChecksum" that does not close an open span is refused.
- A network, burst or held line after the checksum is refused.
- Such a line before the options line makes the file fail once it is read, if an options line exists at all.
- Without an options line, the whole playback block is discarded as before.

The comparison moves ahead of NormalisePlaybackEvents, since it now runs on what was read. Lane and kind are hashed before clamping, and the slot number as written. Known head fields inside the span (id and the like) count for the checksum but are not kept in otherPlaybackLines.

For imports, the reader takes a purpose, ReplayRead. Only a copy keeps unknown lines, in otherPlaybackLines, while ParsePlayOptionWords hands back unknown option words into otherOptionWords. The writer then appends the kept words to the options line and writes the kept lines after the held lines. The checksum is taken incrementally as it writes, so Head stops being const. ReplayPlaybackChecksum must describe the same lines in that written order. ListImportedReplay should drop otherPlaybackLines along with the bursts and held changes. Callers of LoadReplayFile outside this file probably need a look for the new parameter.

A test should start from a freshly captured file and first assert that its stored checksum equals one computed by the format rule. It should then accept, under a rebuilt checksum:
- an extra option word;
- an extra line after "network";
- an option written another way;
- a time written another way with no rebuild at all.

For each accepted case it should check what an import writes back. It should refuse an extra word or line inserted without rebuilding the checksum, and a later version's line edited after the checksum was taken.